A stop request that arrives while the lock or fuse write's confirmation dialog is open has to cancel the write. This should hold for both kinds of command: the catalogue's checkbox commands for parts like the ATmega128, and the part table's commands for parts like the ATmega328P. A cancelled write must leave the chip's fuse bytes and lock byte exactly as they were. It must report the operation as stopped, with a warning that says the fuses or lock bits were not written. Nothing in the tests pins this down today, so a regression could go unnoticed.

The lock and fuse commands have two paths. LockFuseCommands drives an editor's checkboxes for the catalogue's parts. PartBitsCommands works on a PartBits model for parts the page resolves through its part table, where page.part() is set. Both share an OperationLock with the host, and the user can request a stop through it. The existing tests cover reading and programming, such as the AT90S case that programs lock bits without a lock read. None of them exercises a stop that lands between the confirmation question and the actual write. That is the window where a stop could be ignored and the chip written anyway.

To reach that window deterministically, I'll subclass test::RecordingHost so that MessageBox calls lock->requestStop() whenever the buttons are anything other than Buttons::Ok. That targets the confirmation prompt and not a plain notice. It then defers to the recording base, so the message is still logged and answered as usual. This is simpler than threading a timer or a second thread through the simulated clock. It also mirrors how a real stop request reaches the operation while the dialog is up.

The test loops over fuses and lock, and over "ATmega128" and "ATmega328P". It uses SCOPED_TRACE so that a failure names the case. For each case it builds a fresh SimBoard, inserts the chip and identifies it with btnTipoClick. It then snapshots fuse(0), fuse(1), fuse(2) and lock() into a four-byte array.

On the part-table branch it reads the bits first and makes a real change. For fuses it sets CKDIV8 unprogrammed, and for lock it programs LB1, which is needed because a lock bit can only be taken back by erase. It then calls program and expects commands.wrote() to be false. On the catalogue branch it reads, then changes a box. For fuses it toggles CheckBox23 (EESAVE), and for lock it checks CheckBox3 (LB1). It then calls btnFuseBitsClick or btnLockBitsClick.

The change has to be real in both branches. Otherwise a no-op write could pass for the wrong reason, for example by being skipped as unchanged.

The assertions pin down several things. The outcome is Outcome::Stopped. The last host message is exactly "WARNING:|Operation stopped before the write: the fuses were not written." or the "lock bits were" form. The four bytes are unchanged. board.data() reads back as 0x00, which I take to mean the data lines are left idle rather than driving a stale value.

Both command classes probably need to check the stop flag after the confirmation returns and emit that warning. If either one doesn't yet, that is the production fix this test forces. I also need to include "avr/part_bits.h" for PartBits and PartBitsCommands.